The timed steps of a measurement run, for the generator, meter and package-work timers, keep firing and counting real time while the user is answering a modal question. After the answer the run jumps ahead or misses steps. These timers should pause while a question is open and then continue at their normal pace.

Right now Timer_G9master, Timer_M9master and PackWork_Timer are plain QTimers. The master code records TimerStartTick, FreqStepTick, StepTick and ArmTick from GetTickCount(), and StepHalves recomputes each timed half's interval from that origin. Wall-clock time keeps passing while a modal question is up, so every interval measured from those ticks includes the time the user spent answering. The run then fires early or too often once the dialog closes. Pausing each dialog call site by hand would be fragile. I'd rather make the three run timers a timer type that waits out modal questions, and base the tick stamps on a run-time clock (RunTicks) that also excludes that time. The other timers, Timer1, Timer_PowerStatus, Timer_Message and ListCloseTimer, stay plain QTimers, because they drive the UI and power status.

As a result, every declaration that holds these timers changes type. That includes the main form's members, NewTimer, which becomes a template, the timeout connects, MasterTimers, and StopMeasurement's stop loop, which gets split in two. The settings-layers test walks the master timers from MasterTimers() and forces a timeout on any that still runs. Its loop variable has to become TRunTimer*, and the test file needs the new header. Invoking "timeout" through QMetaObject probably still works if the new class declares timeout as a signal, but I should check that. A test should also confirm that a step's interval leaves out the time a question was open.